Undoing an interrupted move can do harm in two ways today. The move journal can record a target name that another file already holds, and undoing that entry would move that unrelated file away. Recovery also rebuilds the private partial-copy name pattern by hand, separately from where the name is made. Recovery should only ever touch files this operation itself put there.

Right now MoveJournal::move and moveToFreshName call record() before moveNoOverwrite. If the target is already occupied, the move fails with TargetExists, but the journal still holds that entry. Recovery trusts that a recorded target that exists is the file this operation moved there, so on a crash it could move someone else's file back to the source. The fix is to check first with a private static isTaken helper. It counts a path as taken if it exists or if it is a symlink, which also covers dangling links. When the name is taken, move returns TargetExists, and moveToFreshName skips to its next draw, both before anything is recorded. There is still a race between the check and the move, but the common case is closed.

Separately, the recovery code builds its pattern ".nuridoc-partial-%1-*-%2" by hand, duplicating partialName, which sits in an anonymous namespace. I'll make partialName public, taking the pid and a serial, so recovery can pass "*" and get the glob. A fresh helper keeps the counter for the copy path. Tests should pin down that a pre-existing target is never journaled, and that recovery's pattern matches real partial names.